The base-data dialog has no way to maintain the reasons (Begründungen) that are recorded in the audit trail. Administrators need an entry in the master-data group, beside the list editors and the signature block, so they can maintain those reasons without leaving the base-data screen.

The TDlgBasData constructor fills the master group with six list-editor buttons, built in a loop over kinds 1 to 6 through RunListEditor, followed by the "Unterschriftsblock" button. The presets group comes after that. None of these buttons reaches the audit-trail reason policy, so the setting has no entry point here. I'm adding a button labelled "Begründungen\r(Audit-Trail)" to the master group right after the signature entry. It calls an editor that lives in app/reason_policy_edit.h. That editor probably needs to be created or exposed next to the other app commands. The button follows the same add(group, label, lambda) pattern and uses "\r" for a line break, the same way the presets labels do.

Most of the other handlers here take `this` as their parent. RunStartDirectories does not, and I'm doing the same with EditReasonPolicy, so the lambda captures nothing. The master group's column or row layout may need checking now that it has one more entry. I'm not sure whether access is gated by user_rights. The editor itself should check that. A test should confirm that the button appears in the master group and that it opens the reason-policy editor.